The msiexec command-line fuzzer and the simulated setup installer each carry their own private copy of the same command-line word splitter. If one copy is ever fixed or changed, the fuzzer could end up checking words differently from how the simulated installer reads them. There should be one shared splitting rule, so that both always agree on what the words of a command line are.

The fuzz target has a Words function in its anonymous namespace. It splits at blanks and tabs outside double quotes, toggles on quotes and drops them, and counts a bare pair of quotes as an empty word. The simulated installer's source has a near-identical Words with the same behaviour and only different variable names. The fuzzer uses Words to build the allowed set from the user text and the composed command line, and then to walk the final line. The simulated installer uses its own copy to parse launch.commandLine. The two agree today only by accident of duplication.

I'll promote the installer's copy to a public function, CommandLineWords, in the setupsim namespace. I'll declare it in the simulated_installer header with a comment giving the rule, and add the string and vector includes that the declaration needs. The fuzzer then includes that header and calls setupsim::CommandLineWords in both places and drops its local copy. I'm putting it in setupsim rather than keeping the fuzzer's version because the fuzzer's job is to mirror what that installer sees. The build target for the fuzzer probably needs to link the setupsim library, which I still need to check. Behaviour should not change. A small test should pin down quoted blanks, tabs, leading and trailing blanks, and that an empty pair of quotes yields one empty word.